When two windows, or two desks, work on the same title, the settlement window writes from the row it loaded into its list, not from the title as it stands now. A title can be settled twice, and a partial payment taken against a stale balance can wipe out another one. Extensions or interest can land on a title someone else has just changed or deleted. A genuine lock conflict reaches the user as raw engine text. Each movement should check the title as it is at write time. If it has changed, the movement should be refused whole, with a message that names the title, no receipt, and nothing left written.

Today every movement the window offers works from values read when the list was loaded: total settlement, partial settlement, extension and interest payment. Between loading and clicking, the user may spend a long time in the value box, the marks, or the confirmation of the extension or interest form. Meanwhile another window or desk can settle, part-pay, extend or delete the same row in MOVIMENTO_GERAL. The update then runs against stale SALDO, STATUS and DATA_VENCIMENTO and silently overwrites the other desk's work. The first thing I want to pin down is that nothing currently compares the loaded row with the stored one.

My plan is to re-read each title inside the write transaction, just before it is touched, and judge it against what the list showed. If it is already settled (STATUS 'L'), the refusal says it is settled. If it is gone, the refusal says it was deleted. If the balance or due date differs, the refusal says it was altered. Partial payment is the exception. There the newer balance is not a reason to refuse: the payment should come off the balance as it stands. Only an amount above what is actually left is refused, and that message gives the remaining amount. The previous due date recorded (VENCIMENTO_ANTERIOR) must come from the current row, not from the list, and the window's dataset should show the new SALDO afterwards.

I'll put the messages and a name helper in a small movements header (titulo_atual.h). Then the tests and the window build identical text: NomeTitulo plus MensagemTituloBaixado, MensagemTituloAlterado, MensagemTituloExcluido and MensagemSaldoInsuficiente. I considered simply widening the WHERE clause of each UPDATE with the old values and checking rows affected. That would catch the change, but it could not tell the user which of the three things happened, and it could not apply a partial payment to the fresh balance.

A refusal must roll back everything in the batch. In a total settlement of 800 and 801, where only 800 was moved by another desk, 801 must stay exactly as before. No receipt may be produced and no transaction may be left open. Columns the window does not own, such as DEVOLVIDO and the correction factors, must come through untouched. Without a guard they could probably have been rewritten from stale values. After a refused total settlement the second window keeps listing the titles it had.

A check-then-write still leaves a window for a truly concurrent transaction. In that case Firebird raises an update conflict, and I want it translated through the platform's error layer (dberror.h, conflictMessage) into our own message naming the title. The engine's "concurrent" text should not leak through. Which title to name is known from the row being written when the error arrives.

Tests should cover these cases. Two windows settle the same title, and the second is refused without touching its other marked title. Three stale windows make partial payments in sequence: an over-balance amount is refused, and paying exactly the remainder settles the title. A data-driven case runs each movement type against some kinds of outside change, made on another connection during the dialog. Finally, an autonomous-transaction trigger stands in for another desk committing mid-write, so the conflict path can be hit deterministically.